HGraph keeps the per-level coarsening maps (cellmap, mptr, mind, and netmap) as loose raw-pointer fields that every matching scheme allocates by hand and that have to be released by hand elsewhere. That scattered ownership is easy to get wrong when a level is freed or rebuilt. I want these maps grouped together on the graph and owned by it, so that freeing happens automatically. The star-grouping matching code here has to keep working unchanged against that layout.

In this file, MatchEdgesStars allocates graph->mptr, graph->mind and graph->cellmap with imalloc__ and ismalloc__. It fills cellmap with -1 so that GroupStars can tell which vertices are still unassigned. GroupStars and GroupsFromCellMap then read and write those arrays through local int pointers. GroupsFromCellMap does a counting pass over cellmap into mptr, followed by a prefix sum. The layout of the arrays and the algorithms on them do not need to change. Only the place where the arrays live needs to change.

The other matching paths are affected the same way: MatchEdges, StartGrouping, CompressFixedCells__ and ProjectFixedCells__. So are the tests that read netmap after CreateCoarseHGraph__. I move all four arrays under a single graph->maps member that owns them, and update every access in one sweep. Mixing old and new names would not compile, so partial coverage is not an option. I could have wrapped each field in its own smart pointer directly on HGraph. Grouping them makes it clearer that they form one set, produced by coarsening and describing how the fine level maps to the next coarser one.

The code in this file keeps taking raw int pointers from the members, as in `int *cellmap = graph->maps.cellmap`. That relies on the owning type converting implicitly to int*. It also relies on that type accepting the result of imalloc__ by assignment. Places that need a true pointer, such as std::copy in the tests, can call .get(). The allocation labels stay the same, still reading "graph->mptr" and so on. Any code that frees these arrays explicitly, probably FreeHGraph__ or similar, still needs a look to avoid freeing them twice. The existing CreateCoarseHGraph tests, rewritten to use maps.netmap, should still pass unchanged in meaning. A leak or double-free check on a full coarsening run would confirm the ownership is right.